The test that starts the real program against broken data has grown untidy. It includes QDir and QFile, which it probably no longer uses. Several of its comments wrap over two or three lines for what one line can say. Its "no sound server" row points PULSE_SERVER at a socket that does not exist, and that probably depends more on how the test machine handles sound than on anything the program does. I want the test lean: no unneeded includes, short comments that keep their meaning, and only rows that say something clear about the program.

The test copies the program into a temporary base folder and breaks one thing per row. A broken story file must be fatal: the test waits for "non si può caricare", checks that the named file and fault appear in the output, and checks that the start screen is never painted. Every other fault must still bring up the start screen, and SIGTERM ends the program. The environment rows put values into the environment with %BASE% replaced by the base folder. The "no sound server" row sets PULSE_SERVER to a missing socket under the base. That probably exercises the host's sound stack more than our own handling, and the "no espeak-ng data" row already covers the speech path failing at start. So I drop the sound-server row and keep the espeak-ng one, the settings-garbage row and the missing-language-file row.

The includes are QDir, QDirIterator, QFile, QProcess, QRandomGenerator and QTemporaryDir. I believe QDirIterator, QProcess, QRandomGenerator and QTemporaryDir are all used, while QDir and QFile probably are not needed directly. I still need to check whether some helper in this file calls QFile or QDir, because removing them only works if the file still builds. Other headers may bring them in, but I should not rely on that for anything the file actually uses.

The comments get shorter without losing facts. The header still says that a broken story file is fatal, that the program names the file and the fault, and that otherwise the start screen appears and SIGTERM ends it. The Corsa comment keeps the three folders: programma, config and run. The restart comment keeps both points: a killed copy's lock is taken over, and a second copy exits at once with status 0, writing and showing nothing. No checks change, so the remaining rows must pass exactly as before.